The main menu and its command ids are written out as bare numbers in several places: the menu template, the table that maps menu entries to translatable texts, and the menu tests. Meanwhile the main window keeps its own named list of the same commands. Nothing ties these together, so one mistyped or changed number quietly breaks a menu item, its translation or its handler, and a reader cannot tell which command 32787 is. Every place should refer to each menu command by one shared name, with the numeric values unchanged.

Today `MainMenu()` builds the menu with literal ids such as 32782 for Lock Screen and 32771 for Exit. `MenuTextEntries()` repeats those literals to attach the "LockScreen" or "Exit" text keys, and the menu tests use 32782, 32778, 32788 and 32772 directly. Separately, the main window header declares `MainWindowControl` and `MainWindowCommand` enums for its own use. That command enum is incomplete: it has no entries for Attachments (32789), Logfile (32786) or Empty Logfile (32787), even though the menu template uses those ids. So there is no single source, and the three copies can drift apart without any compiler error.

I plan to move the control and command enums out of the main window header into a small resource header that the menu template, the menu text table, the dialog and the tests can all include. I will add the three missing commands there. I prefer this to having the menu code include the main window header, because the menu template and the text table should not depend on a dialog class and everything it pulls in. Each value has to stay exactly the same. The ids come from resource numbering, and the text table maps them to language keys, so any renumbering would break menu lookup and translations. The Online item still starts checked.

The main window header also needs `MailboxView` for its folder view, in place of a string, which is related tidying. I still need to check whether any other code uses the old enum names through the dialog header. The tests should switch to the names. They must still show that Info is found by id under a renamed top-level menu, that Online is checked at start and Sent can take over the check, and that choosing Lock Screen dispatches its command unless the item is greyed.